The match statistics window still translates some of its own text inside the Qt chart code. These are the "seconds" axis title, the "By type" tab title and the five column headers of the by-type table. Every other string in the charts is translated in the toolkit-free statistics code. Because these few are not, the check that every Russian-translated call is covered cannot look at them from the source file it scans, and the Qt layer has to know about translation. I want all chart text to come, already translated, from the statistics code, so the Qt part only displays it.

Today the Qt chart builder has a local helper, T, which wraps Tr("charts", ...). It uses T for the x axis title "seconds", the table headers ("Type", "Finished 0", "Lost 0", "Finished 1", "Lost 1") and the "By type" tab. The chart titles and object names already arrive translated in StatsChart from StatsCharts. The type table arrives only as a vector of TypeRow from TypeRows, so its title, object name and header have to be made up in the Qt code. That split is why the Qt file includes util/translate.h at all.

I will move those strings into the statistics code. StatsChart gains an XTitle that the chart factory fills with Tr("charts", "seconds"). TypeRows becomes TypeTableOf, which returns a TypeTable with Title, Name ("ChartsByType"), Header and Rows. The Qt side then drops T and the translate include. Its builder, renamed Table so it does not collide with the new type name, takes header labels from types.Header and the tab title and name from the struct. The add lambda takes std::string titles and converts them once. I could instead keep T in the Qt file and just add the file to the translation test. But that keeps two places producing chart text, and the test's regex scans a fixed list of source files, so moving the text is cleaner.

The column count stays hard-coded at 5, and the header vector has exactly five entries. If the two ever drift apart, the labels and columns would mismatch, yet the header is built in TypeTableOf while the count stays in the Qt Table. Each XTitle is the same "seconds" string for every chart, set in the one Chart factory. The Tr call there sits inline after the name and follows the Tr("charts", "...") shape the test regex expects.

The Russian-locale test needs stats_charts.cpp in its file list, so that "seconds", "By type" and the header strings are checked for translations. I should probably confirm that the Russian catalogue has all of them. The tab object names must stay as before ("ChartsByType"), because tests and scripts may find tabs by name.